Fast readers of byte arrays (CRC, numeric fields, memory images) each find the library's own arrays and views by testing concrete types and need friend access to ByteArray. Adding a new view type means editing every one of them. Wanted: one shared way to learn where an array's bytes live, so readers stay fast without that coupling.

Today CRC::Append compares typeid(B) against ByteArray, ByteArrayInterval and ByteArrayTrail, then casts to reach Available. NumericField::RefersTo uses dynamic_cast to ByteArrayInterval and reads parent_ and offset_ directly. ByteArray lists CRC, MemoryImage and detail::NumericField as friends. The fix is a private virtual on IByteArray that reports where the bytes sit: the backing ByteArray and an origin, with position = index + origin. Its default returns no array, which sends a client's own IByteArray down the Item path. I prefer this to a public virtual because clients must not depend on the store layout. A detail::ByteAccess friend exposes it, and ByteArray then befriends ByteAccess in place of CRC, MemoryImage and detail::NumericField. ByteArray's override returns itself and -low_index_.

Probably the views must override Window as well; that still needs a look. Origins are int64_t so that adding an index cannot overflow. NumericField now adds view->LowIndex() to the origin. I want tests showing that CRC over a ByteArray, over an interval and over a trail matches byte-by-byte reading, including a nonzero LowIndex. They should also cover a client IByteArray and a view that reaches past its parent's bytes, where the missing-byte error must still be raised.